The tree-entry screen's confirmation questions live only in the window code. Going back with unsaved rows, changing the polygon number mid-stage, a full vertex list, restarting from an earlier vertex, replacing a stored polygon, the no-data case and both deletes each have their own message box in the form. What is asked, and what each answer does, cannot be tested without the UI and is easy to get out of step with the entry logic. I want the entry logic to decide which question is asked, with its text, title, buttons and icon, and what each answer does. The window should only show the question and pass back the answer, with the same behaviour users see now.

Right now TreeEntry's header says plainly that the questions before an action belong to the window. Form7 holds the Japanese texts and calls MsgBox with its own buttons and icons. For example, Command3_Click checks `entry_.Entering()`, asks an OK/Cancel question titled 注意！ and then calls Discard. Picture2_DblClick treats a false return from AddVertex as "full" and asks a Yes/No question before RestartVertices. The entry exposes booleans such as ChoosingEarlierVertex, ReplacesStored and the NoData advance, and the window turns them into dialogs. So the rules for when to ask and what Yes means are split between two places, and none of the dialog side is under test.

The project already has common::Outcome with Notices and an optional Ask holding a common::Question (text, title, buttons, icon), plus a common::Reply. I'll use that here. Each action that may ask returns an Outcome. The window runs it through a small Form7::Ask helper that shows any notices and returns an optional reply. The entry then gets the answer through a matching Answer function: AnswerBack, AnswerChangeNumber, AnswerFull, AnswerRestartFrom and AnswerNoData. Writes that throws store::DataFileError (close over a stored polygon, the two deletes) only ask. The window still calls ReplaceStored or the delete itself on Yes, so the file-error handling stays where it is. I considered passing the prompter into TreeEntry, but that drags a platform dependency into logic that should stay pure. Keeping the texts as named constants in the header lets tests compare against them directly.

Behaviour must not drift. PressBack asks nothing during polygon entry and otherwise asks kBackQuestion with OK/Cancel and the exclamation icon, as today. AddVertex keeps its old condition, where vertex 25 is filled or the next number is out of range. In that case it returns kFullQuestion with Yes/No and the question icon instead of false. A stored polygon whose 25th box holds "0" therefore still asks. ChooseVertex asks kRestartQuestion, titled 確認, only for an entry before the last. ChangeNumber calls ChooseNumber at once during polygon entry. With a protection stage open it changes nothing until Yes. AskNoData splits three ways. Yes restarts the protected-cell choice, No discards the polygon's rows, and Cancel leaves the fire-source choice alone and returns false. I also need to check that the platform side maps the OK of an OK/Cancel question to Reply::Yes. Otherwise AnswerBack and AnswerChangeNumber would never proceed.

AddVertex now returns an Outcome instead of a bool, so every caller has to change. Picture2_DblClick returns only when a reply came back and AnswerFull refused it. Otherwise it falls through to the repaint as before. The header comment at the top and the Advance::NoData comment should now point at the new flow.

The remaining Form7 handlers (Combo1, Combo3, Command6, Command14 and the no-data path, Command7 and Command8) need the same treatment. Their hardcoded texts go, and the unused MsgResult using-declaration can go with them.

For tests, the existing ones switch from booleans to checking `.Ask`. A small AddAt helper asserts that ordinary vertices ask nothing. A new test should pin down each question: that it appears only when its action would lose or replace something, and that its text, buttons and icon are right. It should also check that every Answer function acts on Yes and leaves state alone otherwise, including the three-way no-data answer.